When the X-Y plot dialog opens before any axis has ever been picked, or when a stored axis channel is negative or higher than the current channel count, no sensible channel is selected. If the user then switches the plot on and clicks Done, the plot points at channels that do not exist. The dialog should always open with valid axes: channel 1 for X and channel 2 for Y. With only one channel, both axes use channel 1. An axis the user already chose and that still exists should be kept.

XYPlotSetup takes its starting selection from XYaxisChannelX and XYaxisChannelY. At start-up both are 0, and after a set-up with fewer channels they can be higher than nChannels. They can also be negative. In each of these cases the dialog opens with a value that matches no channel. Probably no X radio button and no Y radio button (kXYYRadioBase + n) is marked. Clicking the show box and Done then turns ShowXYPlot on and leaves the out-of-range axis in place, so the plot tries to draw from a channel that is not there.

Before the radio buttons are set, I want to check each axis on its own. A value below 1 or above nChannels falls back to a default: 1 for X, and 2 for Y, or 1 when only one channel exists. I will write the corrected value back to the globals. That way the marked button and the stored axis agree even if the user closes with Done without touching the axes. I keep each axis separate rather than resetting both whenever either is bad, so a valid choice survives while the other axis is repaired.

The test should run several cases through the same dialog. A three-channel set-up at 0/0 should give 1/2. A kept X of 3 alongside an unset Y should give 3/2. Values of 5 and -1 should give 1/2. A single channel at 0/0 should give 1/1. For each case, the test checks which radio is in state 2 in each group, checks that the globals hold the same numbers after Done, and checks that ShowXYPlot is 1.